Reading a settings file that is bigger than the memory still available should not crash or leak an allocation failure out of the settings reader. Today an out-of-memory error raised part-way through reading escapes the read. It should be handled like a file that is missing or cannot be opened: zero entries are reported and the list stays empty, so callers carry on with defaults.

CSettingsFile::ReadEntries already returns 0 and leaves the StringArray empty when the file is missing or cannot be opened, as an existing test checks. Nothing in the test file shows what happens when memory runs out while reading. A settings file on a card can be far larger than the memory left, and if a read throws std::bad_alloc the exception probably passes straight up through ReadEntries to callers that only expect a count. The reader needs to catch that failure and treat the file as unreadable. It must also make sure nothing half-filled stays in the list, so the count is 0 and the list is empty, not just a non-zero partial count.

To pin this down I am writing a test file system whose OpenFile hands back a file that reports a huge Length (1 << 40) and throws std::bad_alloc from Read. Write and Seek just fail. The test asserts ReadEntries returns 0 and list.Count() is 0. The test needs <memory> for std::unique_ptr and std::make_unique and <new> for std::bad_alloc. The fix itself lives in the reader's source, which I still need to open and change.